When the installer cannot write its installation record to the registry, the user sees only "could not be installed. Cannot write the installation record", which does not say where the problem is or what to do. And when the chosen folder holds a journal from an earlier interrupted installation that cannot be rolled back, the user should get a plain explanation before anything on the computer changes, and the installation should not proceed.

Today the unwritable-registry case reports "Zaza Zivezuva could not be installed." followed by the terse detail "Cannot write the installation record". It rolls back correctly: the test already checks that the picture is unchanged and that the product does not start. The wording is the weak part. I want the headline to say that the installation could not be recorded in the user settings, ask the user to make sure their profile can be written to and try again, and give the key under HKEY_CURRENT_USER\Software\Zaza Zivezuva\ as the detail. The test should match that headline and detail, together with "Nothing on your computer was changed."

The second case is a leftover journal in the target. I write a ".zaza-install-journal/journal" file whose header is ZAZA-INSTALL-JOURNAL version 1 but which names "elsewhere" rather than the chosen folder, so it cannot be rolled back. The installer probably has to read and check such a journal before it starts, and refuse with "An earlier installation into this folder was interrupted and could not be undone. Choose another folder or try again." with the journal path as the detail. I should not delete or replay it. The test should pin down that exact message, exit status 0, an unchanged picture and no product start.